The Portuguese user-facing texts of the desktop app (window titles, error messages, dialog buttons, menu labels) are hard-coded inline across many source files. That makes them hard to review, keep consistent or translate. Gather the workspace window's texts with the rest in shared places.

In this file the workspace window's messages are defined as file-local constants in the anonymous namespace: kNoConfirmations, kWaitForUpdate, kWindowFailed, kInvalidAddress and kSessionFailed. The window title is the literal "Murel" inside workspace_config. Other files do the same, and the close-guard header exports its own notices. So the Portuguese wording lives in many places, and a phrase like "Não foi possível abrir…" is repeated with small differences. I want this file to draw its texts from a shared workspace texts header, the way the session and core files draw from their own.

I keep the existing constant names so the call sites further down stay untouched. Only the title gets a named constant, kWorkspaceTitle. kSessionCookie stays local because it is a protocol identifier, not user text. The new header has to define every name this file and its neighbours used, or the build breaks. A test should check that workspace_config's title is still "Murel" and that the moved messages read exactly as before.